Several board routines hard-code cell numbers such as 48, 160 and 16 for the first square row, the last square row and the row stride. That makes the intent hard to read and makes drift between files likely. These checks should be written in terms of the board layout's named values, with behaviour unchanged.

In this file, `RootBestMove` keeps the promotion piece only when the moving piece is a `BlackPawn` and the target cell is 160 or higher. Otherwise it zeroes `m.Promotion` and `MoveExtra`. `MaterialBalance` walks rows from 48 to 160 in steps of 16, reads eight cells per row and adds `PieceValue` for values below 8. Both rely on the 16-wide board layout, but nothing in them says so. Elsewhere the same last-row test is spelled differently: `t > 159` in some places, `>= 160` here. I would rather have one shared last-row predicate in the board header than compare against `LastRowCell` by hand at each site, so that every promotion check reads the same.

The row loop should use `FirstRowCell`, `LastRowCell` and `RowCells`, like the other row scans. Since `LastRowCell` is probably 160, `>= LastRowCell` matches the old test. Only real squares reach this check, so the off-board cells past the row end do not matter. A test should pin down that a black pawn moving onto the last row keeps its promotion, and that any other root move has it cleared. It should also check that `MaterialBalance` on the starting position gives the same result as before.